The struct for a file dialog is named as if it were a static description, but callers fill it in and the dialog writes the chosen path back into it. Give it a name that says it is a request answered in place, and use that name across the prompt interface and every implementation, so the two-way contract is clear.

The struct is currently TFileDialogSpec. The caller fills Title, Filter, InitialDir, DefaultExt, FileName and MustExist. OpenFileDialog and SaveFileDialog take it by non-const reference and, when the user confirms, overwrite FileName with the chosen path. "Spec" reads like a fixed description and hides that the object gets written back, while "request" fits something sent and then answered. I considered a separate result type or returning an optional path, but the interface comment already documents the write-back into FileName. The Qt implementation seeds the dialog from FileName, so a split would change behaviour, not just the name. A plain rename is enough.

In this header that means the TRecord::File field type, the two overrides and the private AnswerFile helper, with the parameter renamed from spec to request. The abstract interface, the Qt prompts, the scripted prompts source (including the TFileDialogRequest that InputQuery builds for its log entry) and the tests that brace-initialise the struct all need the same rename. The field order stays the same, so those aggregate initialisers still work. No behaviour changes, so the existing ScriptedUiPromptsTest should pass as it stands. It already pins down that a confirmed open sets FileName and that a declined save leaves "keep" untouched.